The WAV decoding routine in the sound loader calls the audio description it gets back from SDL by a different name than the one the rest of the code base uses for the same idea. That makes the routine harder to read next to related code. I want it renamed for consistency, with decoding, conversion and error handling behaving exactly as they do now.

Right now decodeWav opens the byte buffer with SDL_RWFromConstMem and loads it through SDL_LoadWAV_RW into a local SDL_AudioSpec called spec. It then passes spec.format, spec.channels and spec.freq to SDL_BuildAudioCVT to convert to AUDIO_S16SYS with the same channel count and rate, and finally hands spec.channels and spec.freq to toMixerFormat. The problem is only the name. The local describes the source audio's format, and I want it named format so it matches how this loader probably talks about it elsewhere. That is worth confirming against decodeVorbis and toMixerFormat before I settle on it. The field access then reads format.format, which looks slightly odd, but it is still clearer than inventing a new struct or wrapper for a one-function local.

This is a mechanical rename with no logic change. The early-return paths keep the same SDL_GetError messages, and SDL_FreeWAV still runs on the conversion-failure path. Every use has to change together: the SDL_LoadWAV_RW out-parameter, the three source arguments and two target arguments to SDL_BuildAudioCVT, and the final toMixerFormat call. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I rewrap its arguments. Tests need no new assertions. Any existing WAV decode coverage, if present, should pass unchanged, both for a valid WAV and for the error path with malformed bytes.